Writing through the replacing-file helper always follows a symbolic link at the target name. A CopyFileW-style copy made under a name, though, should replace whatever link stands there, dangling or not, and must never write through it into the file the link points at. Callers that answer in error codes of their own also get only the formatted message today, never the system's errno. Wanted: a way to ask for that replace-the-link behaviour in open() and check(), and the first failure's errno exposed next to the message. Default behaviour must not change.

Today `examine` always resolves the name with `final_path` and calls `stat`, so a link at the name is looked through. A regular target behind it gets its mode kept and the temporary made beside the final file, which is then renamed over. A dangling link resolves to a missing file that gets created. For a copy made under a name this is wrong: the link itself should go, and the file it points at should stay as it was. Errors are also flattened early. `reason_of` turns errno into `strerror` text, `examine` hands the reason back through an out-string, and `fail` stores only the composed message. Once that happens, the number is gone.

I'll add a links mode, with follow and replace, to `open` and `check`, defaulting to follow so existing callers are unaffected. An enum reads better at call sites than a second bare bool next to `allow_device`. In replace mode `examine` keeps the path as given and uses `lstat`. If the name turns out to be a link, it counts as not existing. The file is then neither in place nor a source of the mode to keep, so the new file gets 0666 less the umask. Because `temporary_template` works from `target.path`, which is now the name itself, the temporary lands beside the name. The final `rename` replaces the link entry itself, not its target. A link that points at a folder or a device is also simply replaced, since the link check comes before the folder and device checks. A failing `lstat` other than ENOENT is still reported as "cannot be written" with its errno.

To carry errno, I'll replace the string-plus-out-parameter with a small obstacle value: what, the errno, and an optional reason of our own. `describe` takes errno and a C-string reason. It prefers the reason and falls back to `strerror`, and it adds nothing when both are empty, as the old empty-reason case did. The sticky-folder refusal keeps its own wording but carries EPERM, so callers get a sensible code. Refusals like "is a folder" or "no file name" carry 0. `fail` takes the errno directly and records it in a new `m_errno` only for the first failure, matching how `m_error` is kept. `open` resets it along with the rest. Every call site that passed `reason_of(errno)` or a fixed ENOSPC, EIO and the like now passes the number itself. `reason_of` goes away.

One thing to watch is that errno is read right at the failing call in `examine`, before anything else can clobber it, as it was before.

Beyond this file, the header needs the enum, the new parameters, the `error_number` accessor and the `m_errno` member. `fail`'s reason should default to null. The temporaries code is growing an exclusive create-and-hold for a caller-chosen name, which the copy path will probably use. That is separate from this file's logic.

A test should put a link to the existing target and a dangling link in the folder. It should open each in replace mode and commit, then check that each name is now a regular file holding the new contents and that the original target still reads "old". It should also check that no stray temporaries remain. The existing link-following test stays as the check that the default is unchanged.